The list of recent games in the statistics window gives no sense of how each game compares with the advisor. There is no column for the advisor's total on the deal, and a daily-deal game looks like any other game. Players should see each game's par next to its total and be able to tell daily games apart. That lets them judge a game at a glance.

Today RecentGamesModel shows the kind, the total, whether the game was won, and hints. KindText marks demo games with "(demo)" and nothing else. The RecentGame record probably now carries an optional par and a daily flag. I'll add a kPar column and give it a header that translators can read with a note. In the display role it shows the localized par, or an empty string when par is not yet worked out, since an empty cell is clearer than a 0. For sorting, the raw role returns -1 when par is missing, the same way the won column returns -1 for unfinished games, so those rows sort together at one end.

For the kind text, daily games get "(daily)", written the same way as "(demo)". Demo is checked first: a demo game counts in no figure, so that mark matters more, and I won't stack both suffixes. The new kPar enum value has to sit between kTotal and kWon so that column 4 is par. The test expects that index, which moves every later column over by one. Anything that refers to those columns by number needs a look. Tests should pin an empty par cell, a localized par value, and "Regular (daily)".